A Paradox table whose header names two fields that SQL cannot tell apart, such as "Phase" and "PHASE", is read anyway. The direct readers and the SQL path then disagree about which field a name means, or one of them quietly finds nothing. Reading such a table should fail with an error that names the repeated field. That way every reader refuses the table in the same way, naming both the table and the field.

Right now Reader::readFields decodes each field name from the header and only checks that the names stay inside the header. Repeated names go through unchecked. Writer::checkFields already refuses repeated names, but it compares them with toLower(), which also folds non-ASCII letters. SQL folds only ASCII letters, so the two disagree on names like "Ä" and "ä". The lookup fieldNamed compares with Qt::CaseInsensitive and returns -1 when a name matches twice. The caller then cannot tell "no such field" apart from "ambiguous", so the direct path drops back to SQL instead of refusing.

I want a single key for a field name, fieldNameKey, that lowers only A–Z and keeps every other character. The reader and the writer both use it, and the reader fails with "field \"%1\" is named twice" when a key repeats. Once tables with repeated names cannot be opened at all, fieldNamed can simply return the first match. I expect the table's file name to be added to the message by whatever catches the failure, but that still needs a look. Tests should build tables with repeated names across several seeds and check that the direct path and the SQL path both refuse, with the table and the field named in the message.